Opening the e-mail settings from the Tools menu makes the main window load the page's options and then switch to the page itself. The e-mail page should own how it opens, as the help part already does, so the window only forwards menu actions. Behaviour must stay the same.

Today toolsE_MailConfigureAction_activated calls parts_->email->loadOptions() and, only when that returns true, calls setView(page::email). So the window has to know that loading can fail and which page id to show. That is the same kind of leak I am removing from start-up, where the choice between joinRunningCopy and the delayed checkMirrorBroken moves into CopyFlow. The help actions already follow the pattern I want: one call into the part, such as parts_->help->open(...). EmailPage is built with the window, so it can probably switch the view through its host without the window doing it.

I will give EmailPage a single open entry point that loads the options and shows the page only when loading succeeds. The slot then becomes a one-line call. The edge case to keep is failure: when the load fails, the current view must not change. sendTestEmail still checks last_stack against page::email, so opening must keep updating last_stack the way setView does now. A test should pin down both cases. When loading fails, the stack stays where it was. When it succeeds, the e-mail page is current and a following test message sees that page as the last one.